The GTK host keeps its own background worker and log headers under shell/, and the keyring store has its own hand-rolled worker thread. There should be a single shared worker and logging facility that every component uses, so that queued-job and shutdown behaviour is written once and is the same everywhere.

Today GtkHost includes "shell/background_worker.h" and "shell/log.h" and holds a BackgroundWorker member named worker_. The comment on it says it is stopped before the notifier it calls goes away, so its position after notifier_ and chime_ is what matters. Meanwhile KeyringStore runs its own thread with a mutex, condition variable and job deque. That loop is being replaced by a Worker from base/worker.h, which takes jobs via run() and idle work via whenIdle(). So the shared worker and log now come from base/, and this file has to follow.

In this file the change is small. I switch the includes to "base/log.h" and "base/worker.h" and change the member type to Worker. I keep the member in the same spot so it is still destroyed before the notifier. Worker's constructor in KeyringStore takes a Dispatcher and an AtExit mode. GtkHost's constructor initializer and any calls into worker_ probably need updating to match, and the old shell headers' other users still need a look. A test should check that jobs queued on the host's worker still run and reach the notifier, and that shutdown stops the worker cleanly before the notifier is destroyed.